When the engine runs inside a long-lived session, each sentence repeats file work it has already done. It looks up definition files again, rechecks lexicon indexes, and reopens the word file of unknown words. Within one run, what the engine learns about its files should be kept. The word file should stay open while every sentence's words still reach disk.

In the session path, run_in_session either starts up or restarts the session, then runs the sentence loop. Nothing records what the run has learned about its files, so every sentence resolves paths again and calls still_fits on lexicon indexes again. write_unknown_words opens a local linewriter with append_own for each sentence. I am adding use_run_files, which run_engine also uses through a scoped helper. In the session I call it after start-up or restart, because start-up has to look its files up fresh. Only from that point on does the run keep what it learns. I clear it next to use_definition_cache(nullptr) so that nothing leaks into a later run.

The word file now lives in engine_state::word_file. It stays open across sentences and is flushed after each sentence's words. That means close_run_files has to close it together with the listing, result and explain files. Otherwise a session restart would keep a stale handle open. A test should cover two runs in the same session. The first run should write the word file, and the second should reopen it and pick up any file changes made between the runs. Within a single run, the test should check that each sentence's words are on disk before the next sentence starts.